When a project is loaded and a saved unit's index and label agree but its stored conversion differs from the unit table's, the loader always takes the table's unit and treats the value as readable. It should only do so when the saved number really was sized in that unit. That check has to compare internal values the same lenient way unit values are already compared, including six-decimal values from older files.

Today `UnitValue::IsEqual` compares `normvalue` through a helper in the file's anonymous namespace. The helper accepts two numbers that are within a thousandth (`IsAlmostEqual`) or where one is the other as an older file saved it (`IsSameSavedNumber`). That second case matters for small values: a gas density of 0.000083764 kg/dm3 saved as 0.000084 is off by more than a thousandth relative to itself. The saved-unit resolution now needs exactly this comparison. It has to decide whether the number, converted through the unit table's row, gives the internal value stored with it. Because the helper is file-local, it cannot be reached from there.

I could copy the helper into the saved-unit code, but then two rules for "same internal value" could drift apart. Instead I make it a public static member, `UnitValue::IsSameInternalValue`, and document it in the header. The header's `IsEqual` comment then refers to it instead of restating the rule, and `IsEqual` calls it with no change in behaviour. A test should pin the density example as equal, clearly different values as unequal, and show that `IsEqual` still treats a six-decimal `normvalue` as the same.